DATA step expressions cannot read macro variables while the step runs. A program that uses SYMGET to fetch a value, including one set earlier in the same step by CALL SYMPUTX, has no such function available. Add SYMGET so that it returns the variable's current value.

The expression set evaluates functions from a fixed table. Each call works only on its arguments and the row, so it has no way to reach the session's macro variables. Those now live in the session as a symbol table that %LET and CALL SYMPUTX write to. A copy resolved at compile time would miss values that SYMPUTX sets during the step. So the expression set needs to hold a pointer to the live table and look the name up each time SYMGET is called. Here I only forward-declare the symbol class, store a const pointer that defaults to null, and add a setter. That keeps the macro headers out of this header.

The compiler sets the pointer in compile_step from the session. The function upper-cases and strips the name, unmasks any quoted value, and gives a 200-character result. If the name is not found, or no table was ever set, it returns empty, counts a failure and logs "Invalid argument to function SYMGET". Tests should cover three cases: a value set by SYMPUTX earlier in the same step is visible, a name given in lower case with spaces still matches, and a missing variable produces that message.